A face's front-facing check only works when the instance transformations are pushed on the view. Callers that walk nested component instances without pushing them get the wrong answer for a face that an instance turns over or lifts above the eye. The check should give the answer for the face as its instances place it.

Today IsFrontFacing tests the face's own m_plane. In perspective it takes the signed distance of the view's eye point to that plane. In parallel it maps the camera direction through the view's inverse transform and dots it with the plane's normal. Both assume the instances' placement is already on the view. A caller that walks instances on a CInstancePath without pushing anything gets the definition-space answer. So a flipped instance, or one raised above the eye, reads as facing the wrong way.

I'll add an optional const CInstancePath* defaulting to nullptr, so existing callers keep their behaviour. When the path is non-empty, I copy the plane, transform it by the path's composed transform (innermost first), and use the copy in both branches. The header needs only a forward declaration. A test should place a face in an instance that is turned over or lifted, in both parallel and perspective, and check the result against the untransformed case.